When the audio output has been resting and a note wakes it, the note can be silently dropped as late if the device is slow to resume. The same drop happens when the output renders blocks longer than the period it reported. A note played after a rest, or on a device whose blocks are bigger than it said, should still sound.

Today render() drops any pending message for which ha_caducat() says it is late, judged against a latency fixed once by set_periode(). That goes wrong in two cases. The first is waking from rest. The message is stamped when it is sent, then the stream takes its time to wake, and by the first render the message looks late even though it only waited for the output. The second is a device that renders blocks longer than the period it announced. The latency is then too short and on-time messages get dropped.

For the wake-up, I am adding ve_del_repos(). The audio thread calls it before the first render after a rest, probably through the despertat hook that sortida_audio passes to sortida_pipewire. render() takes the flag with std::exchange, so it applies to one render only, and during that render it applies every pending message instead of letting lateness drop it. I prefer this to widening the latency for everyone. For the block size, render() raises periode_ to any longer frame count, so latency grows with the longest block seen, and the comment on set_periode should say so. Tests should cover a note sent after a minute of rest with a 300 ms wake, which must be heard, and an output that claims 128 frames but renders 2048, where notes must still sound at their own frames.